The pause-entry tests are timing-based. They start playback, wait on the real clock, and check that the end report arrives within a window of some hundred milliseconds. On a slow or busy machine they are flaky, and every run pays for real seconds of waiting. The tests should be able to drive the pause's notion of time themselves. They could then check exactly when the end is reported, never before the length has passed, without depending on how late the worker's ticks come.

CPauseThread currently reads its position from a static NowMilliseconds built on steady_clock. The worker ticks on a 100 ms grid measured from the start of the run and posts the end message once the position reaches the length. Tests therefore have to sleep and accept tolerances. Replacing the whole worker with a fake would throw away the thing under test. I only want to control the position's time source. So I'll add a std::function clock member with a setter, rename the static to SteadyMilliseconds, and make NowMilliseconds a const member that calls the injected clock when one is set and falls back to the steady clock otherwise. The clock is called from both the UI thread and the worker, so the test's clock has to be thread-safe; an atomic will do. It also has to be set before playing.

The tick grid itself stays on the real steady clock, so the worker still wakes every 100 ms; only the position read changes. CPauseTrack needs a pass-through setter. The tests should pin down that at 999 ms nothing is reported across several ticks, that 1000 ms yields exactly one report, that a zero length ends, and that pausing freezes the driven position.